The Windows code paths in the platform layer are fixed when the runtime is built, so tests on Linux can never exercise them. The host check should follow the interpreter's sys.platform instead, so that the Windows branches, including how child output streams are read, can be covered on any host.

Today `windows()` answers from the `_WIN32` preprocessor check alone, so on a Linux build every Windows branch is dead in tests. I want it to read `sys.platform` on each call through `PySys_GetObject`, which returns a borrowed reference and does not raise. On every Windows CPython, 64-bit included, the value is "win32", and no other host uses it. If the attribute is missing or is not a string, it falls back to the build-time answer. Calls are made with the interpreter lock held, which makes this safe to do. I also update the header comment to describe the new behaviour.

This reaches `start_child`. It registers the child's stdout with `own_stream` so the direct pipe reader can claim it later. The other file is also to compile that registry and `claim_stream` only when `_WIN32` is not defined, since Windows reads every stream with `readline()`. So `start_child` has to skip `own_stream` whenever `windows()` is true, including a faked Windows on Linux. Otherwise a faked-Windows run would still hand the stream to the POSIX reader. A test should set `sys.platform` to "win32" on Linux and check two things: `windows()` flips, and a started child's stdout is not claimed for direct reading. It should then restore the value and confirm the POSIX path comes back.